The layout file that the app writes for scripted tests cannot be trusted in two ways. Window titles that contain blanks, such as a version title like "A.prj — version 2", break the space-separated "window" line, so a reader misparses the modified and current flags. The file also never says whether a history window is open, so a test cannot wait for it or check it. Titles should read as a single word, and the file should report whether history is visible.

WriteLayout builds a text of one line per item. For each CFileView it writes "window TITLE MODIFIED CURRENT", then the library line via LibraryLayout, then "modal N". A reader probably splits each line on blanks. The title goes in raw from view->Title(). Once a title holds spaces, as a history version's title would, the field count shifts and the flags land in the wrong places. Quoting the title would also work, but every reader would then have to learn quoting. Replacing each blank with "_" keeps the format at one word per field. The cost is that a real underscore in a name can't be told apart from a blank. A reader that only compares titles against the expected form can live with that. I document the rule in the comment above LibraryLayout, with the version example.

For the history window I add a small helper beside LibraryLayout. It walks the top-level widgets, finds each CMainFrame, and checks frame->HistoryWindow() for null before asking isVisible(). It ORs the result across frames and always emits "history 0" or "history 1". A fixed line is easier for a test to wait on than one that only appears sometimes. I place it after the library line and before "modal". I still need to check that CMainFrame has a HistoryWindow() accessor, or add one, and that any parser of this file accepts the new key.

A test should check three things. It should open a version whose title has blanks and confirm the window line keeps four fields, with underscores in place of the blanks. It should confirm "history 1" while the history window shows and "history 0" once it closes.